Several control and drawing test files each define their own white background constant (and sometimes the message box band colours) and repeat the same boilerplate: fill a white picture, open a draw context, draw some text, then measure the ink or the line height. The copies can drift apart and hide what each test actually checks. I want these colours and the text measuring steps defined once in the shared test support and used everywhere, with the tests' expectations unchanged.

In this control test file, a local `kWhite` of 0x00FFFFFF sits next to `kButtonId`. Two tests build their pictures by hand. `BoxAndTextHaveTheirOwnRectangles` makes a 240×80 white picture, turns off bitmaps, draws the check box into a `DrawContext`, and takes `InkBounds` against white. `EditControlTextIsCentredVerticallyInItsRectangle` measures one line of "Alpha" with `DT_SINGLELINE | DT_CALCRECT` on a 10×10 probe. The drawing text tests carry the same constant and the same probe code, and the message box tests carry the same constant, so I am moving the white and band colours and a line height helper into the testing support header. Here the file uses the shared `kWhite` through a using declaration and gets the line height from the shared helper.

For the check box, I don't want a new generic helper. This file probably already has a `Drawn` helper that renders a control onto a white picture, and the box assertions just above it rely on it. So I call `SetUseBitmaps(false)` and measure `InkBounds(*Drawn(box), kWhite)`. I still need to confirm that `Drawn` fills with the same white and that its picture is at least as wide as the old 240 pixels, so ink near x 164 is not clipped. The existing assertions stay as they are: ink.left at least 64, ink.right at most 164, and the centring checks that use the line height. They pin down that the refactor changes no behaviour.